When a JSON layer file is too big to fit in memory, reading it lets std::bad_alloc escape, and the import crashes or aborts. The read should fail cleanly with an ordinary error that names the file and says it ran out of memory, like any other refused input.

Right now read_json passes the text straight to ov::json::value_from_str, and nothing catches an allocation failure there. An exhausted heap throws std::bad_alloc out of read_json to its callers. What the user gets then depends on whatever is above us, which is probably a terminate. The TOML reader is getting the same treatment, and a shared out_of_memory(file) error now exists that prints "{file}: out of memory", so JSON should return that too. I'll declare the Result before the call and put only the call inside the try. That way a bad_alloc becomes fail(out_of_memory(file)), and the rest of the function keeps its current path for the refused-number and parse-error cases.

This catch only covers throws that come out of the parse itself. If memory runs out while a half-built tree is being freed during unwinding, that happens in a destructor and goes to terminate. The import command's terminate handler is meant to deal with that case. It still needs checking whether the read_number lambda can throw bad_alloc while building its error, and I think it can. That throw would also reach this catch. The header comment should mention out_of_memory. A test should make operator new fail partway through a JSON read and check that the error text names the file.